In maxScore, the local constexpr holding the largest question count is named Longest. That reads like a type or a function rather than a constant, and it doesn't match the k-prefix style used for constants. Rename it so the code follows the project's naming convention. Behaviour must not change.

maxScore takes the largest entry of QuestionCounts with std::ranges::max at compile time and stores it in a local constexpr called Longest. It uses that value three times. It sizes a static array of cumulative totals at Longest + 1. It bounds the loop that fills the array from answerPoints(0, combo). It is also the upper limit of the check that decides whether a lookup in the table can answer the call, or whether the fallback loop has to add up the points instead. The only problem is the name. A capitalised bare word looks like a type, while the constant convention uses a k prefix, so I'm renaming it to kLongest.

Because it is function-local, every use sits in this function, including the capture-free lambda that builds the table, and nothing outside can see it. I'll change all three uses together and leave the logic, the bounds and the fallback alone. I don't need a new test. The existing maxScore results should stay identical for counts from 0 up to the maximum and for counts above it.